Drawing code such as the bitmap font, viewport backgrounds, sprite animations and the GUI picture loader loads textures by reaching into the OpenGL device class and its internal header. Drawing code should be able to load a picture through the public renderer interface instead. Loading must keep the same sharing by file name and the same mipmap behaviour, so that drawing code no longer depends on the device implementation.

Today BitmapFont's constructor includes the internal TextureOGL header and calls TextureOGL::Create on the ".png" page with mipmaps on. The viewport background, SpriteAnimation::Load and GUI LoadPicture also include that header and call TextureOGL::Create, with their own mipmap flags. That ties engine and GUI code to one device implementation's internal header. I'll declare a free loader in Renderer_IRenderer.h next to CreateRenderer and GetRenderer. Its comment will say that textures are shared by exact file name through the device's texture registry. For now it just forwards to TextureOGL::Create. I could instead add a virtual on IRenderer, but GUI LoadPicture already checks GetRenderer itself. A free function also keeps every caller's one-line shape and leaves the registry semantics exactly as they are.

In this file I swap the include and the call. The mipmaps flag stays true, and the null check on m_page before GetWidth still covers a failed load. The other three callers change the same way. GUI drops its internal include, since it already includes Renderer_IRenderer.h. The texture test should show that the new loader returns the same object as TextureOGL::Create for the same name. It should also show that a temporary from the loader leaves the reference count at 2 once it is released.